When a game ends today, the player sees their score in a box, and then a new game starts. The score is not kept anywhere. Players want their best results remembered in a Hall of Fame, with one table for each set of rules. When a finished game makes the table, that table should open right after the score box. A score must not be lost if the player closes the game on that box.

At present, endGame reads game.score under gameLock, shows the "Your score" box and checks stopRequested. It then calls whatever new-game request the window side has installed through an atomic function pointer. I also need the rules the game was played under. I copy them with difficultyOf(game) inside the same lock, so the score and the rules come from one consistent state. I enter the score with recordScore before the message box rather than after. showMessage blocks, and if the player quits while it is up, the thread returns on stopRequested, which would lose the entry.

Showing the table is a window-side job, so I follow the pattern newGameRequest already uses. That means a second atomic pointer, hallOfFameRequest, taking the rules and the place, and a matching install function. The window installs a callback that runs the dialog on the window thread while the game thread waits. I call it only when recordScore returns a place and a callback is installed. I check stopRequested both before and after it, so a shutdown skips the rest. The tick test should set a temporary game directory and install a callback that records the place. It should end a game scoring 17 and check that the place is 0. It should also check that the file's table for those rules holds 17 under loginName(). Before those checks, it uninstalls the callback.